Deep-merging large mappings is slower than it should be. Most steps are a plain overwrite: neither value is a mapping, both have the same type, and the configured join is replace. Even so, every such step looks up the key's record, which costs time and may run the key's own hashing or comparison code. Recording a type conflict also builds throwaway intermediate tuples. I want the common overwrite to be fast and conflict records to be cheaper to create. Merge results, the conflicts list and the conflict record contents and class must stay exactly as they are.

Today `merge_value` starts by taking a held reference to `nodes_.back()` and calling `records::of_key` for the key, before it knows what kind of step this is. Only then does it ask `is_mapping` about both values. If both are mappings it descends. Otherwise it works out the join, either from `type_conflicts` when the types differ and it is not `Join::none` or from `options_.join_of`, and notes a conflict when the types differ. So the record lookup runs on every step. It is the costly part, and it is the part that can run user code through the key.

The record is only needed when descending, when noting a type conflict, and probably on the non-replace join paths further down. When both values are non-mappings of the same type and the join is replace, it looks like only `put(first_mapping, key, b)` matters. I still need to check that the remaining replace path does nothing else with `record` or `node`, so the early return stays equivalent. My plan is to classify first, then compute the join. For the mapping case I fold that in as `Join::none`, which is never used because descend returns first. Then I return early through `put` for the common case, and keep the node hold and the record lookup for every other case. The comment about holding the node has to move with the lookup, because the reason it gives still applies there.

Two edge cases matter. `Found::error` from either `is_mapping` call must still fail before anything else happens. When the types differ but the join turns out to be replace, the step must still go through the record lookup so that `note` records the conflict, so the fast path has to require `!of_types`.

In `note`, the current code packs six fields, packs them again into an args tuple, and calls `PyTuple_Type.tp_new` on `conflict_class`. That is three allocations where one would do. I can call `conflict_class->tp_alloc(type, 6)` and fill the slots with `PyTuple_SET_ITEM`. That matches what tuple's own `__new__` does for a subclass, and it still runs none of the class's code. Ownership needs care. If the alloc fails, `path` must still be owned by its Ref so it gets freed. So I release it and take new references to the other five fields only after the alloc succeeds. `layers_.name` and the outcomes constants are probably borrowed, since `PyTuple_Pack` borrowed them before, so each needs `Py_NewRef`. I should also confirm that the supported Python versions provide `Py_NewRef`. Nothing can observe the object while its slots are still empty.

Tests should cover several things. Same-type scalar overwrites must produce the same result. A key whose `__eq__` or `__hash__` counts its calls should show no lookups on plain overwrites, but still show them on type conflicts and nested mappings. Conflict entries must keep their exact class, length six and field values. An error from the mapping check must still propagate.